Some Japanese text fails to encode to CP932 even though every character has a Shift-JIS code. Input methods and other programs often produce a different Unicode form than the one CP932 decodes to. Examples are WAVE DASH instead of FULLWIDTH TILDE, MINUS SIGN instead of FULLWIDTH HYPHEN-MINUS, EM DASH instead of HORIZONTAL BAR, and the plain cent, pound and not signs. The encoder refuses the whole string when it meets one of these. It should accept these forms and map them to the matching code, while decoding stays as it is. When encoding does fail, callers also need to know which character caused it, so they can report something useful.

The encoder works from a single `encode` map in `Tables`. The map is built by running every CP932 code through iconv and recording the Unicode it decodes to, so it only knows CP932's own decoded forms. `EncodeUtf32` looks up each character and returns `std::nullopt` at the first miss. It gives no sign of which character missed. `EncodeUtf8` also returns nullopt on malformed UTF-8, without saying why. So a string typed with an input method that produces U+301C for 〜 is rejected as a whole, and the caller cannot tell the user what to fix.

To fix this I add the seven known alternate forms to the encode map after it is built, and leave the decode direction alone. I use `emplace`, so an entry that iconv already filled is never overwritten. I don't want to change the decode table to produce the "more common" forms. That would change round-tripping for existing users and break the rule that decoding gives CP932's own form. The tests should check that decoding each code still returns the CP932 character, and that the CP932 character still encodes to the same code.

For reporting, I add an optional `char32_t* refused` argument, defaulting to nullptr, to both encode functions, so existing callers keep compiling. It receives the first character without a form. For malformed UTF-8 there is no real character to name, so `EncodeUtf8` sets it to `kReplacementChar`. I also let ASCII below 0x80 pass straight through before the map lookup. The NUL case needs a look here, because the table sets `encode[0] = 0` by hand. The existing test on embedded "\0" should still pass.

The tests cover each alternate form through `FromUnicode`, through `EncodeUtf32` inside surrounding ASCII, and through `EncodeUtf8`. They also check that `refused` names the first unencodable character, not a later one, using é followed by è. Two more cases check an emoji that comes after encodable kanji, and that a lone 0xFF byte reports the replacement character.